Stopping a long rename batch throws away everything already done: every file that was moved gets its old name back, even ones that could simply have been finished. The progress dialog also shows only a fixed phase sentence, with no count of how far the batch has gone. We want an interrupted batch to finish the entries it already started where it can, and the dialog to show the phase plus "done of total". We also want a way to make the dialog stop by itself after a given number of entries, so interruption can be exercised reproducibly.

Right now `BatchProgressDialog` is built from a window and a show delay. At the first report it records `batchSize_`, creates the dialog with the fixed phase-one text, and, on entering phase two, switches the label to either the restoring text or the phase-two text. When the user cancels during phase one, it sets `interrupted_` and records `stoppedAfter_ = done`. Those two values probably feed the old `interruptedLine(done, total)`. Reports arrive only every `kProgressStep` entries, so the label could not show a meaningful running count, and a stop lands anywhere within a step.

`runBatch` is changing its interruption rule. Phase two now runs over the entries phase one attempted, and only the tail that waits on a name still held by an unattempted file is given back. `BatchRun` carries `total` and `attempted`, and the log line speaks of renames not attempted. So the dialog no longer needs the batch size or the stop point. I drop those assignments, and the members and their readers still need a look, probably replaced by `total - attempted` from the run. The restoring and phase texts go too. The label is rebuilt on every call from `texts::progressLabel(phaseTwo, done, total)`, both at creation and after each report, so phase two's counts show as well.

For the self-stop, I add an optional `stopAfter` to the constructor. When it is set, I override `reportEvery()` to return 1 rather than `kProgressStep`, so the stop falls on exactly that entry instead of the next multiple of the step. I want the same cancel path a real click takes, not a separate flag. So in phase one, once `done >= *stopAfter_`, I call `dialog_->cancel()` before `setValue`, and the existing `wasCanceled()` check returns false. A `stopAfter` of 0 stops at the opening report. Phase two never cancels, and the cancel button is still removed when it starts. The show predicate still hides the dialog once interrupted or in phase two.

The `runBatch` tests pin the engine side: a stop at 12 of 20 reported every entry keeps 12 and leaves a failure outside the batch isolated. The overlap case gives back 7, 6 and 5. For the dialog, a test should check that with `stopAfter` set it stops at exactly that count in phase one, and never stops in phase two.